Several sources do not match the project's formatter style. Some lines run past the column limit, others are wrapped early, include lines are not in sorted order, and trailing comments in a struct do not line up. The wanted result is every file matching formatter output exactly, so format checks pass and later diffs carry only real edits.

The CryptoAPI file wraps the CryptVerifyDetachedMessageSignature call earlier than needed and lists windows.h before wincrypt.h. Elsewhere the pattern repeats. The fuzzer's condition and a few lines in the jar reader are too long. header_name_char wraps earlier than needed, and the final return in check_main_class_signature is split where it would fit on one line. The comments on the signature_check members are not aligned. I want to run the formatter over each file and take its output as it comes, not hand-edit single lines. Nothing changes in logic, and the formatter output becomes the reference from here on.

The one risky edit is the include sort. It puts wincrypt.h ahead of windows.h, but wincrypt.h usually relies on types that windows.h defines. I need to build on Windows to confirm it still compiles. If it fails, I should keep windows.h first by placing it in its own include block or excluding it from sorting, rather than editing the header order by hand. There is nothing new to unit test. The fuzzer and existing tests should behave the same, and a formatter check in dry-run mode should report no changes.